Listing or converting an author file that is huge but has no valid first block, such as a sparse file of hundreds of gigabytes, scans the whole file for work headers. Such a file should be refused at its first block with the usual error, without reading the rest.

Right now `list_works` calls `header_numbers` on the whole author file to collect work numbers before searching. Only when none are found does it fall back to work 1, so that the search still reports what is wrong. Now that the file is mapped rather than copied, holding it costs little. Scanning it still touches every byte, and for a 200 GiB file of zeros that is the real cost. I could cap how far `header_numbers` looks, but that would pick an arbitrary limit. A better test comes from the format itself: a valid file has its start header right after the author header, at `id::author_header_size`. If `id::escape` followed by `id::work_code` is not there, the searches should fail at once anyway.

So I check the first block first, and I check the size before indexing. The file must be at least the author header plus `id::work_header_size`, which covers empty and short files. If the check fails, `numbers` stays empty and falls back to work 1, so the error text should probably stay the same (Error 001 with count=7). One consequence: a file with a bad first block but valid headers further on no longer has those works tried. I accept that, since its first search fails immediately. The test should use a sparse 200 GiB file and check that `list` exits 1 with exactly that Error 001 line and that `convert` reports one failed work.